Serial line wiring (portLines) lives inside the session code. Because of that, the GUI application has to reach into session internals just to build port lines. The session's PortSession also decides for itself whether a port is simulated or real. Line construction should sit in its own neutral place so both the GUI and sessions can use it without that coupling.

Today the application includes "session/portlines.h" and uses at89::session::portLines. So the GUI depends on the session layer only for a line factory. Inside the session code, the PortSession constructor builds everything itself. It picks a VirtualClock or RealClock from port.box and switches.virtualTime. It creates a SimulatedProgrammer, loads the simulated chip and applies the fault switches. It then calls portLines. Its destructor stores the chip back.

I'm moving portLines into a lines module as at89::lines::portLines. In this file that only changes the include and the using declaration. The call sites should stay the same, though I still need to check that the signature survives the move.

The bigger work is in the session code. PortSession will now take a prepared PortLink carrying a clock, the lines and a finished callback. The destructor calls the callback only if one is set, so the chip still gets stored.

I would rather have the caller assemble the link than pass the switches through a new dependency. Tests should pin down three things. The chip file is still saved for simulated ports. Real ports get no callback. Fault switches still apply only when faultyBox is 0 or matches the box.